User-facing messages, such as the admission-check refusals, are written as Chinese string literals inline wherever they are raised. The wording is scattered across many files, and the same phrasing is repeated with small differences. Near-duplicates are easy to let drift apart, and the text is hard to review or change in one go. All user-visible message text should live in one central place that every site draws from.

In the admission check, RefusalMessage and RefusalLine each build their text from a QStringLiteral with placeholders, filled by .arg(startDate) or .arg(name, startDate). Each builds one string for SameReasonFinal and one for LaterFinal. The two functions carry almost the same sentences: the line variant adds a 人员【%1】 prefix and shifts the date to %2. Because the four sentences sit in two functions, a wording fix to one can easily miss its twin. The same pattern of inline literals runs through the plugin entry, the hint dialog, the find dialog, the person mover, the batch parameters, the grid compile code and the print preview. So the fix belongs to a wider effort rather than to this file alone.

I'll pull each string into a message catalogue in ui/Messages.h, keyed by an id and fetched with msg::text. Each call site keeps applying .arg itself, so the placeholder order has to match the current order exactly: date alone for the message, name then date for the line. I'm keeping four separate ids rather than composing the line from the message plus a prefix. The punctuation and the 所选人员 opening differ between the variants, and composing them would risk changing the text users see. Refusal::None still falls through to whatever follows the switch, which I leave alone. A test should confirm that each Refusal value produces text identical to today's, with the name and date substituted in the right slots.